The panel builders for entry and ledger maintenance are wired to the old main-window class, TForm1. They also return nothing, so whoever sets up the window has no handle on the panels they create. The main window is being renamed and reshaped, and it needs the built panels back so it can reach them later. For example, it must reset the entry panel or hand its last-posts rows to the maintenance controls. The ledger builder should take the new window and give back the panels it made, with behaviour otherwise unchanged.

Today ByggRedovisningspaneler takes a TForm1. It news up a Redovisapanel and a SkapaRedpanel, registers them as work panels, and connects the "oppnaforetag" and "sparaforetag" menu actions to the local click handlers. Then it returns void, so the two panel pointers are lost to the caller. The main window is becoming Huvudfonster, and the maintenance builder now needs the entry panel's Senaste() rows. That means whoever assembles the window has to get the Redovisapanel back from here. The header is getting a small Redovisningspaneler struct holding skapa and redovisa, in the same style as the Underhallspaneler struct.

So in this file I switch the include to shell/Huvudfonster.h and retype the two anonymous-namespace click handlers and the builder to Huvudfonster&. I end the builder by returning {skapa, redovisa}. I return raw pointers rather than owning ones because the panels are already registered with the form, and probably parented there, so ownership stays with the window. The lambdas still capture &form by reference and redovisa by pointer, which is fine as long as the window outlives its actions.

The callers and the TForm1-to-Huvudfonster rename in the other panels have to move in step. The window setup probably has to pass result.redovisa on to ByggUnderhallspaneler. A test should check two things: the returned pointers are non-null and are the panels the window registered, and the two menu actions still trigger the company open and save flows.